Timing a scan preview for a large grid is slow, because the planner works through every x point of every row even when each row does exactly the same thing. Its shortcut for repeated moves can also go wrong: after a reused move it treats the stage as already sitting at its target, even while the motion is still running, so later moves can start from the wrong place. I want large grids timed faster with unchanged results. Callers, tests in particular, should also be able to ask for every planned move's motion time and wait, in the worker's order, so they can check the plan.

Today the Planner keeps one AxisModel per stage: the last commanded profile, its start and end. physical() returns profile.end() once the motion is over. The MoveMemo shortcut stores from/to pairs and, on a hit, replaces the profile with a trapezoid from to to to. physical() therefore reports the target even before a.end. Entries are stored whenever the stage was at rest and the target was inside the travel, whether or not the wait outlasted the motion. So a reused move whose motion runs past its wait makes the next move start from the target instead of from partway along, and every later step inherits that error. A move whose wait reached kMoveBound is probably a time-out, and replaying it from the memo would skip the time-out bookkeeping.

I will add a final position to AxisModel, which physical() returns after end, and set it on both the computed path and the memo path. That drops the dummy trapezoids, including the one in the constructor. Entries become keyed by distance alone. They are stored only when wait < kMoveBound and end <= t_, meaning the stage is at rest once the wait is over. A hit then leaves the state exactly as the full computation would. Under those conditions t_ + e.motion and t_ += e.wait can use plain addition where the other paths use add(). I still need to check what add() guards against, to be sure this holds.

The move memo alone still costs a loop and a lookup per point. Rows repeat: if x begins a row at rest from the same position as a previous clean row, every move in it meets the same state, since each axis is modelled on its own. So I will pull the inner loop into a row() method and keep one RowMemo. It holds the start and end position of x, the row's length, when x's last motion ended relative to the row start, and each point's offset for point_times. A hit adds nx points, rebuilds the point times by offsetting from the row start, and restores t_, x.end and x.final. A row is recorded only if it began at rest, did not stop, did not add to timeouts_, and ended with x at rest (t_ >= x.end). That rules out a row cut short or one whose replay would lose a time-out. Comparing doubles for exact equality is deliberate: a match is only accepted when the position is identical.

For the second need I will replace the point_times boolean with the Detail struct, which holds point_times and moves, and thread it through preview() and the Planner. Every move, computed or memoized, appends its axis, motion and wait to out_.moves. The row memo would skip those appends, so it is bypassed whenever moves are requested. The move memo still records its moves, so it can stay on. Any caller passing a bool to preview() has to change to the new struct, and I need to find those call sites.

Edge cases: a stop inside a row still breaks out of the loop and the outer loops, and that row is never recorded. Where x can still be moving at a row boundary, the row is planned in full. The first row always runs in full.

Tests should check that durations and point_times agree with and without moves detail, since only the former skips the row memo, over grids with many rows. They should include a case where motion outlasts the wait and a move repeats, and check that its successor starts from the mid-motion position. A case with time-outs should show they are counted in every row. The moves list should have one entry per point plus the y and z moves, in the worker's order.